When a setting fails to stick or comes back wrong, nothing tells us why. The INI settings store reads and writes quietly: a file it cannot read, a value it found, a save that worked or failed all leave no trace. I want opt-in debug output for settings, like the other platform and shell pieces are getting. It should say which file was read, what value came back, and whether a save landed or why it did not.

At the moment `IniSettingsStore::ReadSetting` returns `defaultValue` without a word when `contentOf` gives no content, even though `contentOf` already fills in a `reason`. After a read it returns either the value or the default, and nothing shows which. `WriteSetting` returns true when `m_writer.replaceFile` succeeds and otherwise goes through the local `fail` helper, which only copies the text into `errorText` when a caller passes one. A caller that passes null loses the reason entirely. So the logging should sit at those points: the no-content branch with the path and reason, the value as QSettings returns it before the validity check (so an invalid value shows too), the success branch with section, key and target, and `fail` itself.

Putting one line in `fail` covers every failure path at once, including ones where `errorText` is null, so I don't need a line at each call site. I'll use `qCDebug` on a settings category declared in the platform's logging-categories header, next to the zones and platform categories that other code is moving to. The output stays off unless someone enables it through Qt's logging rules, and it can be switched on per area. Plain `qDebug` would not allow that. The success and no-content branches are single-statement ifs today and need braces. This output is diagnostic only, so the tests need no new checks. The existing tests should simply behave the same.